Three salvage benchmarks each carry their own copy of the same block. It asks the store singleton to salvage a bank file into salvagedBank, and on a non-zero result it skips the run with the store's last error text. The copies can drift apart: one could change its skip handling or its target and the others would not follow. I want this salvage-or-skip step written once and shared by every salvage benchmark. What each benchmark measures and checks must stay exactly as it is.

Today BM_SalvageDamagedLog, BM_SalvageChains and BM_SalvageManyTies each fetch SqliteClass::instance() before their loop. Inside the loop, each calls salvageDatabase with a source file, salvagedBank and a local unread counter. If the result is not zero, each calls state.SkipWithError with qPrintable of lastErrorText() and returns. The only thing that differs between them is the source file: damagedBank, bank->file, and bank->file again. Everything after that differs by benchmark: the paused counts from countIn, and, in the chained case, the comparison of unread against bank->unread.

I'll pull the shared part into one small free function in the same file. It takes the benchmark state, the file and unread by reference, and returns a bool: true when salvage succeeded, false after it has already called SkipWithError. Each caller then only tests the result and returns from the benchmark, because the function cannot return on the caller's behalf. I considered a helper that returns the raw code and leaves the skip to the caller, but that would keep the duplicated error-text line, which is the part most likely to drift. A macro would work too, but a function is easier to read and debug. Each benchmark's local store variable then goes away, since the helper fetches the singleton itself.

One edge matters. unread must still be reset to zero each iteration and passed in by reference, because BM_SalvageChains compares it after the call. The salvage call also has to stay inside the timed section, before PauseTiming, so the measurements don't shift. It's worth checking whether any other benchmark further down the file repeats the same block and should use the helper too. To test it, run the benchmarks and confirm they report the same carried results as before. Then make salvage fail, for example with a missing file, and confirm the run is skipped with the store's error text.